The disc player misreports simulation time. After a 1 s run with 0.01 s steps it offers frames 0 to 99 and labels frame 33 as 0.333 s, although the state shown is the one after 33 steps, at 0.33 s. The starting positions and the final state at the end time do not both appear as frames. The player should offer every frame from the start to the end, here 0 to 100. Each frame's time should be the time actually simulated, whatever the discs' dependence setting. Long runs that keep only every n-th state, and files saved earlier, must still work.

Today the results for a run of 100 steps of 0.01 s hold 100 frames, numbered 0 to 99. With the discs dependent, the player's final-step label reads 99, and the step slider's range ends at 99. The current-seconds label appears to spread the end time evenly over the last frame index, so frame 33 reads 0.333, which is 33/99 of a second. That value does not match the state on screen. The frame-0 state is the position after the first step, or the last state stops one step short of the end. Either way, one of the two ends of the run is missing.

The cause is that frames are counted per step rather than per state. A run of N steps passes through N+1 states: the start, and then one after each step. I want the model to record the state at the start of every step and once more at the end, so the frame count becomes the step count plus one. I also want the results to carry their own frame spacing and final time, rather than deriving time from the end time divided by a frame count. In that scheme, frame k's time is k times the spacing, and the last frame's time is exactly the end time, however the spacing rounds. The other approach the code suggests is to keep 100 frames and fix only the label arithmetic. I reject it because the first or last state still would not exist to show.

There are several edge cases. Long runs keep a state only every few steps, so the end may fall between strides. In that case the end needs a frame of its own, only one step after the frame before it, and its time must come from the stored final time, not from the stride. Halving the stored frames when memory runs short has to keep each track's first state and its state on the final frame. A disc that is still moving when its track stops on an odd frame, short of the end, is thinned like any other odd frame. The dependence setting must no longer change how many frames the player offers. Files written before frame timing was saved need a fallback that spreads their steps evenly over the end time, probably keyed on the section version.

The player dialog itself needs attention too. The step slider must run from 0 to the final frame, and the final-step label must show that frame. The skip slider's maximum comes out one higher, 10 here instead of 9, probably because it is derived from the frame count. At frame 0, the step spin must clamp and not move below the start.

In this test I want to pin down the following. The final step reads 100 and the final seconds read 1.000. Both slider ranges match the new frame count. Frame 33 shows 0.330. Moving the slider to either end sets the document's current step to that end and shows 0.000 or 1.000. The track's first state sits on step 0 with the initial y of 20, and its last state sits on step 100.

I also want to spin downward at step 0 and confirm the step stays at 0. After that, I restore step 33 on both the slider and the document, so the later spin and skip checks run as before. The skip slider's position after spinning past its range should now be its new maximum of 10.